Button and link titles are in Title Case throughout ("Explore Example History", "View All Activity", "Show Your History"), which reads heavier than the sentence case wanted. Switch them to sentence case. Keep proper names capitalised where they appear, and keep "File Manager" worded the same on the buttons that sit next to each other.

Today the source-texts test ButtonsShareOneCapitalisation insists on eight Title Case strings: "Open Storage History", "Show in Storage History", "View All Activity", "Explore Example History", "Show Your History", "View Changes", and the two file-manager titles. Once those buttons move to sentence case, that test fails. Sentence case is the new rule. The calendar and before-card links become "Open Storage history" and "Show in Storage history", keeping "Storage" capitalised. The other strings become "View all activity", "Explore example history", "Show your history", "View changes", "View additions", "View freed space" and "Set up Tallyro".

The test should no longer check capitalisation across all buttons. What it still has to protect is that "Reveal in File Manager" and "Open %1 in File Manager" name the file manager the same way, and that the old wording "Open %1 in the file manager" does not come back. So I'm renaming it to TheFileManagerIsNamedAlikeOnButtonsSideBySide and narrowing it to those two titles plus the negative check. The expectations for the banner title, the change-block link and the link-style control case need updating to the new strings too. The translation catalogues probably need a look as well.